The tests that build time-stamp tokens with hand-made ESS signing-certificate attributes keep all their tooling to themselves. That tooling re-signs a kit TSTInfo as CMS, writes version 1 and 2 attributes in DER, and makes a second certificate of the TSA's key. The stand-alone time-stamp verifier now needs the same kinds of tokens, so that both verifiers are checked against the same inputs, with `openssl cms -verify -cades` beside each. The token-building tooling should be shared by both test suites. The existing time-stamp token tests should keep their cases and verdicts unchanged.

Today this test file carries its own machinery for signing tokens. `SignedTstInfo` reads `tst_1.der` from the kit, pulls out the TSTInfo and signs it again with `CMS_sign` and `CMS_add1_signer`. A `TokenSigning` struct controls the signer, a key identifier, the signingTime, OpenSSL-made ESS v1 or v2, and the certificates carried. When signingTime has to go, `SignAttributesAgain` re-signs the attributes itself, sorting the encoded members because DER orders a SET OF. Alongside that sit `Tlv`, `DerOf` and `Ess`/`V1`/`V2`, which write signing-certificate attributes byte by byte, and `Twin`, which issues a second certificate for the TSA's key from "inter" with serial 0x2006 and the same subject key identifier. Several of these use the file's own `K()` and `Own` alias.

The stand-alone verifier's test now has to build the same kind of tokens. It needs attributes that name the signer or another certificate, MD5 and SHA-384 hashes, an identifier-less v2 attribute, and an issuerSerial whose issuer appears twice. Copying roughly two hundred lines into a second test would let the two drift, and the point of the exercise is that both roads read a token alike. So I am moving the tooling into the test kit as a shared header in the `JexTestKit` namespace. This file keeps only a thin `SignedTstInfo(how)` that forwards to the kit version with `K()`. The kit can't reach this file's `K()`, so the kit object has to be passed in explicitly. The twin helper takes it the same way.

Since the attribute helpers now live in a namespace used by more than one suite, short names like `V1`/`V2` are too vague. The shared ones are named `EssV1` and `EssV2`, and every table row here that used `V1`/`V2` switches to them. A few rows grow past the line limit and get broken into the multi-line form the table already uses elsewhere. The general builder on the verifier side probably takes an extra count of issuer names so it can repeat the issuer. That is why the twice-issuer cases can exist there. Here only the two thin wrappers are used, so nothing changes in what these rows encode.

The twin used to be built with `EXPECT_*` checks inside this file. As a kit helper it may report failure by returning null, so I add `ASSERT_TRUE(twin)` before the subject-key-identifier comparison instead of dereferencing blindly. The twin is still read back through DER as a token's certificate would be. That detail should travel with the helper. Otherwise comparisons against a freshly built in-memory `X509` could behave differently.

Once ESS building leaves the file, `<openssl/ess.h>` is no longer needed here and can go. The other OpenSSL headers stay, because the remaining tests still use CMS, TS, SHA and x509v3 calls directly. The "another key" signing helper further down stays local. I need to check that it doesn't lean on anything I'm removing, such as `Der`, `CmsOwner` or `Own`. If it does, it should either use the kit's equivalents or keep a small local copy.

For testing, the existing `SigningCertificateAttributeBindsTheSigner` table is the check here. Every row should produce the same verdict and the same OpenSSL expectation as before, including the twin cases with a key identifier, where OpenSSL picks the first fitting certificate. The new verifier test then exercises the shared helpers from the other side, with expected error lines and error 144.